Several GUI test files each carry their own copy of the Messages-pane area (the rectangle where dark pixels mean a failure was reported). Several also carry their own copy of the "Save All, then wait for the unit to be rewritten" sequence. When the pane's position or the save flow changes, every copy must be found and edited alike. I want one shared definition of each in the layout helpers that the tests already use, and the duplicated copies gone.

This file defines kMessagesFromBottom as { 20, 200, 500, 150 }, along with a local MessagesArea that offsets it from the client rect's left edge and bottom. Another test file holds the same constant and function word for word. Likewise, several files define a local SaveAll, or spell out inline the three steps of reading the unit, calling layout::ChooseSaveAll and calling layout::WaitSaved. I'll put MessagesArea and a SaveAllAndWait(desk, relative) into the layout header next to WaitSaved, as inline functions. SaveAllAndWait takes the path as an argument because one test saves "Sample/Sample.uml" rather than a kUnit constant. The rectangle must keep the same values: x plus 20, Bottom() minus 200, width 500, height 150. With that, the "no dark pixels" checks still look at exactly the same place.

Here, both uses become layout::MessagesArea(desk, main), and the local definitions go. Elsewhere, the SaveAll helpers and inline sequences become layout::SaveAllAndWait. While in those files, I'll drop the `client` locals that are no longer used. A shared helper is better than making each file's copy agree by hand, because the next layout change then lands in one spot. No new test is needed. The existing tests should pass unchanged, which shows both the rectangle and the save-and-wait behaviour carried over.